The station's live display is told how wide the terminal is but not how tall it is, so it cannot fit itself to the screen's height. It should learn the terminal's row count when one is known, and still behave when none is known.

Today `CCliRunner` has a single terminal size setting, `m_terminalWidth`, which defaults to 80. `main` fills it from `TIOCGWINSZ` on stderr, and `Run` copies it into `parsed.plan.terminalWidth` for the station command. The height comes back from the same `ioctl` but is dropped. I add a rows setter and member next to the width ones. Unlike the width, it defaults to 0, meaning unknown. No height is a safe guess the way 80 columns is, and letting the display see "unknown" lets it choose its own fallback rather than trusting a made-up number. `Run` then copies the value into `parsed.plan.terminalRows`, so the plan needs that field.

In `main`, `size` is zero-initialised, so a failed `ioctl` leaves `ws_row` at 0 and the setter is never called. The row check does not depend on the column check. The station display still needs a look so that it actually uses the rows and treats 0 as unknown. A test should pin down that the plan carries the rows that were set, and that it carries 0 when none were set.